The colours of the calculator widgets are defined in several places. The source-data panel keeps its own light green and white, the page helpers keep their own white, result blue and input green, and the application windows read a palette from the app layer. Nothing guarantees that these copies stay the same. The source-data panel is also a plain group box, so its frame and caption do not match the result pages and the room-volume window. I want every widget to draw these colours from one shared palette, and I want the source-data panel framed like the other pages.

At present the source-data panel derives from QGroupBox. Its anonymous namespace defines two colours: kInputBackground at (192, 220, 192) and kWhite. MakeList, the number fields and the room-volume button are painted with the green, and the panel and its labels with the white. Separately, the page-controls header declares kPageWhite, kResultBlue and kInputGreen as QRgb constants. FillBackground and SetFieldColour take a QRgb and wrap it in QColor themselves. CountSelector, PageFrame and the room-volume window all rely on those QRgb values, while the app windows include a palette header from the app directory. The same shades exist in at least three places, and each copy could drift from the others.

I'll move the palette header into calc/widgets so the calculator widgets can include it without reaching up into the app layer. The app files then only need their include path changed. The QRgb constants leave the page-controls header, and FillBackground and SetFieldColour take a const QColor&. This also drops the QColor(...) wrapping at every call site, including the one in CountSelector::AddArrow. Keeping QRgb and adding converters would leave two representations of one colour, which is exactly what I'm trying to remove. PageFrame's private frame grey becomes a QColor too, because it is only used as a pen. I keep it local because no other widget draws that grey.

For the source-data panel, I could keep QGroupBox and copy PageFrame's painting into it. That would bring back the duplication I'm removing, so the panel will derive from PageFrame instead. Its header then includes the PageFrame header in place of QGroupBox. PageFrame already fills its background with white, so the panel's own white fill in BuildControls becomes redundant. It does no harm and I'll leave it alone. The caption text and the fixed geometry of 20, 10, 310, 251 stay as they are.

The risky part is equality of the values. I still have to check that the shared palette's light green is exactly (192, 220, 192), that its light blue matches the old result blue of (166, 202, 240), and that its white is pure white. Otherwise the move would quietly recolour the fields. I also need to make sure the name `palette` in `palette::kLightGreen` doesn't clash with the local QPalette variables named `palette` in FillBackground, SetFieldColour and AddArrow. Inside those functions, a local called `palette` does not hide the namespace, because lookup of the name before `::` considers only namespaces and types, so an unqualified `palette::` still resolves to the namespace. I won't need to qualify it as zef::palette or rename the local.

A test should build the source-data panel and check a few things: it is a PageFrame; its boiler-type and power-unit lists, number fields and room-volume button carry the expected green for Base or Button; and its window colour is white. Result fields made by MakeResultField should keep the light blue and the "0" text, and CountSelector's arrows should keep the green button colour.